When a pay field in the card summary window refuses a value, the reason appears in a label next to it. A screen reader does not announce that reason with the field, so its users never learn why their input was rejected. The reason should be read out with the field itself. The test for this should also be tidied.

Today `fill` writes each entry of `view.payReasons` into the matching `m_reasons` label and does nothing more. The label sits beside the field, but nothing ties it to the field for assistive technology. A screen reader user who types "0.5" into the overtime factor hears the field and never hears "Must be at least 1". I want the reason set as the field's accessible description in the same loop, from the same string. Then the label and the description cannot disagree, and the description clears when the reason does. A separate buddy-label link would probably need more wiring and would not carry the text reliably.

The test should assert that after "0.5" the factor's `accessibleDescription()` equals the reason text. While I'm in that test, the gross-pay check written as `EXPECT_EQ(..., true)` reads better as `EXPECT_TRUE`, and its streamed message stays the same. The same pass also changes the window's layout and sizing, but this test only needs to pin down the description.